When a command such as a service stop has to start the service manager itself, for example after the manager has exited, the new manager begins by starting the services marked to start automatically, as it does at boot. The stop can reach the manager while that service is still pending. It then sees the service as pending and does nothing, and the service goes on running even though the user asked for it to stop. Callers that open or query the manager should act on the state the manager settles into once it has finished starting its services.

Right now `EnsureManager` pings the manager, and if that fails it spawns `arvix-scm run`. It then polls `Ping` every 10 ms for up to 10 seconds and returns as soon as a ping succeeds. `Ping` passes `nullptr` for the answer, so the caller learns only that the socket replied. It cannot tell whether the manager has finished its own start-up. A freshly spawned manager starts the auto-start services, and during that window `ManagerHandle::Open` and the retry path in `AskManager` go ahead at once. A stop command then finds the service start-pending and does nothing, and the service keeps running.

The manager is able to say that it is still booting: while it is starting its services, its reply to "ping" is "booting". So I want `Ping` to return that text, and `EnsureManager` to check it. While the answer is "booting", the caller should keep waiting. I'll put this in a small `AwaitBoot` loop that pings every 10 ms until the answer changes, the ping fails, or 35 seconds pass. I chose 35 because it is longer than the manager's own 30-second start time-out, and after that time-out the services are out of start-pending whatever happened. That means the wait ends on its own even if a service hangs. I could make the manager hold back the ping reply until boot is done, but then a plain liveness check would block, and every caller would have to wait whether it needs to or not.

Not every caller wants to wait, so `EnsureManager` takes a flag. `ManagerHandle::Open` and `AskManager`'s restart path pass true, since they are about to issue commands that depend on the settled state. `Reattach` in the service-side dispatcher passes false. That path probably runs inside a service the manager is starting right now, so waiting there for the manager to finish booting could deadlock, or at least stall the boot until the time-out. The wait applies both when the first ping succeeds and inside the spawn-polling loop, because a manager that another caller started may also still be booting. If the manager dies during the wait, the ping fails and the loop stops. The caller's next command then hits the usual error path.

The flag has no default, so the compiler will flag every caller that still uses `EnsureManager()`. I need to update the header declaration, and any other call sites probably need the same check. The manager side has to really answer "booting" during start-up and something else once it is done. That needs a look if it isn't already the case.

The test should install an auto-start service, wait until it is running, and stop the manager with `arvix-scm stop` so the service goes down with it. Then it runs `-K`. That has to bring up a new manager, and the command must exit 0 with the service ending up stopped, not still running.